Scrambling or unscrambling a table with a password is not safe against a failure partway through. When a memo or record write fails mid-conversion, a record can end up with its memo texts in one form and its own bytes in the other, so neither password setting reads it right. Running the conversion again after such a failure converts already-done records a second time. A header write failure still counts as success, and memo read problems can go unnoticed. A failed or cut conversion should leave every record readable, and retrying it should finish the job cleanly.

Today convertRecords walks every record and, for each one, reads it, calls convertMemos, rewrites the variable fields, and then writes the record with area->passwordSet switched to the target setting. convertMemos writes each text memo straight back through memos().write with the key toggled. So the memo blocks change form before the record does. If writeRecord fails, or the loop is cut after the memos went out, the record's mark and bytes are still in the old form while its memo texts are already in the new one. No single key setting then reads that record whole. Nothing checks a record's mark before converting it either. A retry after a failure therefore flips records that were already done back into the wrong form, or scrambles them twice.

My plan is to make each record one unit. A new convertRecord first reads record n. If scrambledMark already matches keyForWrite, it returns without touching the record, so a rerun converts each record only once. Otherwise the memo texts go into table.memoCache as their stored bytes, unscrambled where the record is stored scrambled, and are not written yet. After goHot, with the key set for the write, flushMemoCache and memos().flushCache write those texts into blocks that no record points to yet. Only after that does writeRecord give the record its new mark, bytes and memo references in a single write. If any step after the read fails, giveUpChange runs and the cache is cleared. The old record then still points at its old blocks, so it stays whole. I prefer this to undoing memo writes after a failure, because there would be nothing reliable to undo from.

Reading the memos needs care. A memo read that reports something partway through must not be converted from a partial text. So putMemosToConvert compares reportsMade() before and after isPicture, binaryKind and both readBinary calls, and returns false on any new report. When the second read simply returns a different length and reports nothing, I report kErrMemoRead myself so the failure is told. Pictures, binary memos and empty texts are skipped as before.

The restore path in the record write has to match. Its putBack used to re-scramble the plain copy through recordImageForWrite under the current key setting. During an unscramble that setting is off for the write, so a restored scrambled record would come back plain while its memos stay scrambled. The old bytes should instead go back as they were stored: encoded again only where the mark says scrambled and the area read them through its key, which includes table.convertingMemos. That change lives in another file.

In convertTable, a failed header write should now make the conversion fail. Otherwise the table claims success with an old version byte in its header. Because finished records are now skipped, a retry is cheap and then writes the header. Clearing passwordSet after an unscramble has to move below the header write, so that a failed header keeps the key the retry needs. The final re-read of the saved record runs under ReportsWithheld, since a failure there says nothing about the conversion itself. The record is read again when it is next used. Separately, keyDecodesTable gains a `whole` flag so a verdict based on a partial read is not kept in keyChecked.

Tests should inject failures at the memo flush, the record write and the header write, for both directions. After each one, every record must still read right under the one password. Repeating the conversion should then succeed, and every record's mark should match the target form; everyRecordMarked checks for 'E' or 'D' versus ' ' or '*'. A run that fails at the header write must also leave the password set for the retry.